The CLI has commands for chart databases and chart evaluation, but it has no top-level `chart` subcommand. Users need `chart` to be a real subcommand that the main program accepts, is listed in help, and dispatches to. Right now that name cannot be invoked.

In main, each subcommand's registration function (`add_select_command`, `add_chartdb_command`, `add_chart_eval_command` and so on) is called into a fixed `cli::Command extra[]` array before `app.parse`. Each of these commands only exists for the parser if its registration runs there. I am declaring `add_chart_command` in the shared CLI header next to the other chart functions, and its definition goes in a source file that the build must include. That is not enough on its own: main also has to call it, or the new command never gets registered.

I'm placing the call right after `add_chart_eval_command` so related commands stay grouped. This shifts the entries along, so I'll re-flow the three-per-line alignment. The array grows from fourteen to fifteen entries. If any later code in main relies on the array's size or on the order of entries to dispatch, that still needs a look.

A test should confirm three things: `chart` appears in top-level help, it parses and runs its handler, and the existing `chartdb` and `chart-eval` commands still resolve as before.